When the MFT sweep's read-ahead hits a single bad sector, the whole window that contains it comes back empty. Every record in that window then falls back to the ordinary per-record read, and that read also fails or re-reads whole clusters. One damaged sector can therefore cost many records, not just the one it lies in. What I want is for a bad sector to cost only the record that contains it. The other records in the same cluster and the same window should still come back intact. On damaged disks this is the difference between recovering files and losing them.

Today the read-ahead builds its own list of Extent entries from the MFT's non-resident data runs. A background thread reads each window through ReadTableBytes. That function walks the extents, fills sparse runs with zeros and issues one positioned ReadAt per extent piece. If any piece fails, ReadWindow returns false, the slot is marked not readable, and Record returns an empty span for every record in the window. The header comment describes this contract: empty when the window could not be read whole. With a large window, one bad sector means dozens of records fall back to the volume's own read path.

That fallback is no better. FillMftWindow reads through the attribute, which reads whole clusters, and a cluster holds several records. So the records that share a cluster with the bad sector fail as well. The volume's path also needs to remember the range that just failed, so it does not keep retrying the big window read for each neighbouring record.

I don't want a second copy of the cluster-map logic, so I'll move the extent building and the byte reading into a shared MftExtentMap. Both the read-ahead and CNTFSVolume::ReadMftRecordAlone can then use it. The constructor keeps its checks on source, data, record size and range. The map takes the data attribute, cluster size and total clusters. When the map comes out empty, because offsets overflow or the first run lies past the volume, no worker is started and the sweep reads each record itself, as before. The old constructor refused a map whose StartingVcn was not 0 and checked for a zero cluster size. I need to confirm that MftExtentMap still rejects those cases, probably by coming out empty.

When a window fails, ReadWindow then reads it again record by record through the same map. For each record it stores a byte in a recordRead vector: 1 if that record was read, 0 if not. It still returns false, which now means "not read whole". The slot carries readWhole and recordRead, and Run swaps both into the slot under the lock, the same way it handles bytes. Record no longer drops the slot when the window failed. It computes the record's index within the window and returns empty only when readWhole is false and that record's flag is 0. m_held now becomes null only when the window asked for is gone because it came out of order. I'll update the comment on m_held and the public comment on Record to match.

Edge cases. The last window can be short (records is the min of the window size and what remains), so recordRead has to be sized to records, not to m_recordsPerWindow. Because the map reads only the requested bytes, a record read alone touches just its own sectors. That only holds if the map never widens a read to cluster bounds, and the shared map must keep it that way. Sparse runs still read as zeros. The per-record retry costs one read per record, but only in windows that already failed.

The test should use a source that fails whole sectors. I'll try the first sector of a bad record and then its last sector, since the two sit at different places within the cluster. I'll run each case with a small window and with kWindowSize. In every case only the bad record comes back empty, and every other record matches what a healthy volume returns. The old FailingSource in the test file gives way to a shared unreadable-sectors source.